The `program` command writes a manifest of "slot file" lines to modules, but it cannot use the panel options that `encode` and `download` accept (`--fit`, `--rotate`, `--background`, `--dither`). Its record also does not say how each picture was laid on the panel. I want `program` to take those options on its command line for every line. A manifest line should be able to override them with words after the file, such as `fit`, `fill`, `stretch`, `rotate=90`, `background=ff8000` and `dither`. Bad words should be reported against their line. Each record line should name the options used, so a run can be reproduced and audited.

Today a manifest line carries a slot, a file (quoted if it has spaces) and an optional `#` comment. `ParseManifest` probably turns each good line into a `ManifestEntry` with the slot and the resolved path, and collects a `ManifestProblem` with a line number and a reason for each bad line. `FormatRecordLine` writes one JSON object per slot written. It ends with `bytes` and `sha256`, so nothing in it says whether the picture was stretched, fitted, turned or dithered. Since `encode` and `download` can now lay a picture on the panel in several ways, a `program` run that cannot do the same is a gap. A record that omits the options cannot explain its own hash.

I resolve the options while parsing, not when sending. `ParseManifest` takes the command line's `CPanelOptions` as defaults. Each entry gets a complete `options` value: the defaults, with that line's words applied on top. Parsing is where line numbers are known, so an unknown word becomes a problem on the right line and is never found halfway through a run. The sender then needs nothing beyond the entry. The record can name exactly what was encoded, without looking back at the command line.

The words follow the command-line values. `fit`, `fill` and `stretch` choose the fit. `rotate=` accepts 0, 90, 180 or 270. `background=` takes six hex digits, and lower case is fine: `ff8000` reads as 0xFF8000. A bare `dither` turns dithering on. Words must be exact, so `Fit` is rejected along with `rotate=45` and `background=red`. A bad line is dropped from the entries, like any other manifest problem. For an unrecognised word the reason should list the accepted forms, and "is not fit, fill, stretch" should be part of it. Comments after the words are still ignored, and a quoted name with spaces is still one file.

In the record, each object gains `fit` as a word, `rotate` as a number, `background` as six upper-case hex digits, and `dither` as a boolean, all after `sha256`. Every existing record line changes. The four-module test's expected objects need the defaults, which are stretch, 0, 000000 and false. `ProgramRecord.OneJsonObjectALine` should set non-default options so each field is checked. The `program` command also has to accept and validate the four options the way `encode` and `download` do, and pass them as the defaults.

The parser test should use defaults that differ from the built-in ones in rotation and background (stretch, 180, 0x101010, no dither). That shows a plain line inherits them unchanged. It also shows a line with only `fit` keeps the inherited rotation and background, and that `rotate=0` really overrides 180. The test should check the four good entries, the quoted path, and that lines 5, 6 and 7 are the problems.

End to end, I run a simulated KD-7705 with a two-line manifest and pass `--fit fill --dither` on the command line. One line has no words. The other says `fit rotate=90 background=00ff00`, so it keeps the inherited dithering. Each slot must hold exactly the block that `EncodeImage` gives at 128 by 128 for that slot's resolved options. This ties `program` to the same library path that `encode` and `download` are tested against. The record must show each slot's file and its hash followed by its option fields.